When a product receipt issues its components, each issue quantity uses the per-unit figure rounded to the grid's display places. A component needing 0.25 per unit, shown as "0", is issued as nothing. That understates stock consumption. Issues should use the stored per-unit quantity. Separately, other code needs to reuse the bill-of-materials lookup query.

Right now componentIssues multiplies productCnt by roundHalfAway(c.perUnit, dotCnt). The dotCnt places only exist so the grid can show the number. With no decimals, 0.25 rounds to 0, so three products issue 0 of that material instead of 0.75. The fix is to multiply by c.perUnit unrounded. I'm keeping the dotCnt parameter in the signature and just leaving it unnamed, so callers don't change. The header comment has to say that dotCnt no longer rounds. Amount stays price × quantity unrounded. The existing production ledger test that expected "+0-0" for M2 should now expect "-0.75".

I also want the SQL that loadBom runs to be reachable outside it. Probably the new product-receipt and issue dialogs being registered alongside this need it, so the same query isn't copied. I'll move the static string into bomQuery(), which returns a const reference, and have loadBom call it. Parameter order stays location, then product code, and I'll document that.